The FBX view tests carry their own private helper that measures what share of the current frame's particles lands inside the viewport's last projection. Other test files need the same measurement, and copying it around would let the copies drift apart. The measurement should live in the shared test support next to open_window as share_in_view. Callers should pass the frame set they care about instead of the helper always reading the window's current frame. The FBX tests should keep the same thresholds.

Right now this test file defines share_in_view(window&) in its anonymous namespace. It takes the viewport's current projection and a QRectF covering the viewport's width and height. It then projects every particle of w.scene->frame(w.current_frame) through project_point and counts how many fall inside the rectangle. The count is divided by the particle total, with std::max guarding against an empty set. Two tests use it: the scene-camera test requires more than 0.9 at each frame, and the geometry/camera unit test requires more than 0.97 after pressing F at frame 60.

I want this check available to other viewport tests without duplicating it, so it moves into the shared test helpers under kavrin::test, where open_window already lives. Here I pull it in with a using declaration. I make the frame set an explicit argument rather than hard-wiring current_frame. That costs each call site in this file a little verbosity, but other tests can then measure any frame set against the current view, for example a loaded cache frame that isn't the window's current one. I keep window& as the first parameter because the projection and viewport size still come from it.

Both call sites here pass w.scene->frame(w.current_frame), so the behaviour and thresholds stay identical. The shared version has to keep the empty-set guard so it never divides by zero. I still need to check that the shared header includes what the helper needs, such as frame_set, projection and project_point. Nothing else in this file referenced the local helper, so removing it leaves the anonymous namespace otherwise intact.